The Calculate benchmark driver runs all program runs for a case first and all reference runs after them. If the machine's load drifts in between, the reported ratio shows that drift instead of the real cost, which makes the "ratio at most 1.5" target hard to trust. It also compares only wall time per row, even though it already collects CPU time. I want both kinds of run to meet the same conditions, a per-row ratio for CPU as well as for wall time, and a header that says plainly what each column means.

At present `Measure` loops `runs` times over `RunChild(self, kind, caseIndex)` for one kind and returns the medians of wall time, CPU time, peak memory and memory before the run. `Driver` calls it once for "program" and then once for "reference". So every program sample is taken before every reference sample. A background job that starts or stops part way through lands entirely on one side, and the medians can't correct for that, because the shift is systematic and not spread across both sets. The only ratio printed is wall per row over reference wall per row. The CPU median goes into a total column and is never normalised or compared.

My fix is to pull the running out of the summarising. I'll turn `Measure` into `Summarise`, which takes a vector of `Sample`s and computes the medians. `Driver` then collects two vectors inside one loop, running a program child and then a reference child on each iteration. Any load change now reaches both kinds roughly equally. I considered randomising the order or adding warm-up runs. Strict alternation is the smallest step that removes the bias, and it keeps the per-case `Runs` count meaning the same thing. Summarising from a vector also means the two kinds can't drift apart in how they are reduced.

For output, I'll compute wall per row and CPU per row for both program and reference, and print both ratios. CPU time is the process's own time, so it filters out waiting and scheduler noise that wall time absorbs. Having both side by side shows whether a poor wall ratio is real work or interference. `BeforeMb` becomes `IdleMb`, because the column is labelled "idle MB" and that is what the value means: memory before the calculation starts. The header grows to two lines so the units ("/row") and which ratio is which ("wall", "cpu") fit without very wide columns. The widths in the two header format strings have to match the data format exactly, column for column. The preamble text will also say that the runs alternate and what "cpu" measures.

For edge cases, `Summarise` takes `Rows` from `samples.back()`, so it assumes at least one sample. That holds only if every case has `Runs` of at least one, which I should check in `Cases`. It also assumes each run of a case produces the same row count, which should be true for a deterministic calculation. The per-row figures divide by `Rows`, so a case that yields zero rows would print nonsense, just as it does now. I'll build `Summary` with brace initialisation, so the order of its fields (Rows, Wall, Cpu, PeakMb, IdleMb) must match the declaration. I need to confirm `Rows` is declared first, ahead of the lines I'm touching.

Nothing outside `Driver` should need to change, since `RunChild` and `Sample` keep their shape. `BeforeKb` stays as the field name in `Sample`, and only the summary side is renamed. The closing "Targets" line still refers to "ratio". With two ratios now printed, I may need to say that it means the wall ratio, or leave it general.

This is a measurement tool, not a test suite. The check is to run it and confirm three things: the header and data columns line up, each case prints two ratios that are plausible relative to each other, and repeated invocations give steadier ratios than before. An easy way to see the alternation work is to load the machine briefly during one case and compare how much the ratio moves.